When a menu from the SDL backend's bar or a popup is open, its list windows take the keyboard focus away from the game window they belong to. When a list closes, for example when the player switches with the arrow keys from one bar menu to the next, the keys typed meanwhile go with the closed list. The focus can also end up on no window at all. Also, the Enter or Escape that closed a menu is still down when the game next reads key states, so the game acts on a press that was meant for the menu. The keyboard should stay with the owner for the whole menu, and keys held when a menu closes should not reach the game until they are released.

Right now OpenList creates each list window shown. Show raises the first list with SDL_RaiseWindow. When the lists close down to none, it hands the focus back to the bar window with FocusSdlWindow. So the focus moves to the list and then has to be chased back. The cause is in SDL: it gives the keyboard to any window it shows where no window manager decides, as the new X11 helper's comment says. While a list has the focus, keys land on it. When it goes away on a swap to another bar menu, those keys are lost, and the focus is left nowhere. The refocus after CloseListsFrom is itself a workaround for that.

I want to stop the list from ever taking the focus. Patching the focus up afterwards is the wrong approach. So I create the list with SDL_WINDOW_HIDDEN and show it through X11ShowWithoutFocus. It returns false off X11, and then I fall back to SDL_ShowWindow. Once the focus never leaves the owner, the SDL_RaiseWindow on the first list has no purpose. The FocusSdlWindow back to the bar window after closing lists also has no purpose, and I drop both. The tracking still reads the menu's keys from the host queue, so the lists don't need the focus to get them. The fallback path off X11 probably still lets SDL focus the list. That needs a look later on Wayland and other systems.

The second problem is that the game's key-state reads see keys the menu used. After Track refocuses the owner, I call KeepMenuKeysFromGame. It records every key and button down at that moment. ReadHostKeyStates then reports those as up until each one is actually released. ReleaseHostInput clears the record. The null backend's menus call the same thing after pressing queued keys, so both backends behave the same way.

Tests, probably through the null backend: keys queued after a bar opens navigate and choose. A swap between bar menus loses none of them. The Enter that chose reads as up in the game's key states until it is released, and as down again after a fresh press. On X11, I'd also check that the owner keeps the focus while a list is open.